Folder settings break as soon as a path holds a character outside the system's code page: a folder named in another script cannot be picked, stored and read back. Every text setting is also written as a fixed 260 bytes, and a longer earlier value leaves its leftovers behind the zero. Texts should be stored as they are, up to their zero, in a form any script survives. Folders written by earlier versions must still read back unchanged. And when the first start's folders cannot be written, for example under Program Files, the user should be told once and sent to Setup.

Today the settings store writes each text as 260 bytes. When a shorter text replaces a longer one, the longer text's tail stays after the zero. The current test depends on this: it expects a stored size of 260 and a read that stops at the zero. The Setup dialog tests widen a path byte by byte before handing it to the shell, which only works for plain ASCII. The whole path is narrow and tied to the code page, so a folder named in three scripts has no faithful spelling anywhere along the way.

I am moving the stored texts to UTF-8 and writing them only up to and including their zero. Padding to 260 bytes no longer fits the format. A UTF-8 path can need more than 260 bytes to name a folder that Windows accepts, and the padding is exactly what produced the leftovers. So the tool test now expects the stored data to equal the text plus its zero. A 200-character value followed by a short one must leave nothing behind. A 300-character value is still too long for a path and must not replace what is stored.

The awkward case is data that earlier versions left behind. Those versions wrote 260 bytes of code page text, tail included, and Windows kept them as 260 wide characters. Read through the wide API and turned into UTF-8, a byte like 0xE9 in the tail becomes two bytes. The converted value then grows past 260 bytes, even though the real folder before the zero is short. If the reader caps the length or rejects anything over 260, such a folder would wrongly be treated as missing or too long. The reader has to cut at the first wide zero before converting, or cut the converted text at its first zero, and only then judge the length. I will test two folders, one plain and one with a "ü" spelled in 1252. Each is padded with "é" after the zero, written through RegSetKeyValueW, and GetTexturesFolder must return the UTF-8 spelling.

The second need is the first-start check. I want a function in first_start.h, UnwritableFolder, that goes through the stored folders and returns the first one in which no file can be made, or nothing. I prefer actually creating a trial file over reading attributes or permissions, because a real attempt is the only reliable answer. The trial file must be removed afterwards, so the test checks that the scratch folder is empty after a passing check. For an unwritable folder I will use Wine's Z:\proc\1. Not even root can create a file there, and the test skips if that path does not exist.

The main window then has to ask this once the window is shown, probably by posting the check to itself. On failure it shows "Cannot write to directory:" with the folder and a line pointing to Setup, under the caption "Directory error!". The box is owned by the window, and Setup opens afterwards. A second start must stay silent, which follows from IsFirstStart turning false once Bitmaps and Textures are stored.

Other things have to change too. The Setup tests need a round trip through the browser, OK and the registry for a folder named in three scripts. The test that rewrites all seven settings should seed 260-byte padded values and expect OK to write back exactly text size plus one. The browser test should list, preview and convert names in every script. Each test also asserts that no stray messages appeared.